The unit test sources don't follow the project's formatting rules. Opening braces of namespaces and classes sit on the same line as the keyword instead of their own line, and trailing comments are padded with several spaces after the statement instead of one. Running the formatter on these files produces changes, so any style check flags them and unrelated edits get cluttered with whitespace noise. The tests should match the configured style exactly, with no change in behaviour.

This test file covers the gamma ramp computation and the aspect-ratio viewport helper. It opens its anonymous namespace with the brace on the same line, and a few expectations carry explanatory comments that are separated from the statement by three spaces: the sqrt(0.25) note on ramp[64] and the truncation notes on v.w and v.h. The project's formatter wants the namespace brace on its own line and a single space before a trailing comment. The code is functionally fine; it simply isn't formatter-clean, which makes every later edit pull in unrelated whitespace churn.

I'll do only what the formatter asks for. I won't hand-align comments differently, and I won't touch the expected values or the comment text. The numbers in those comments document how 32767, 960 and 720 were derived, so they have to stay word for word. The music-level test needs the same treatment. Its class MusicLevel also opens its brace on the same line, so that brace moves down too. A quick look at the other test sources for the same patterns is worthwhile, so the whole tree ends up formatter-clean in one go.

Nothing here affects what is compiled beyond whitespace, so no new test is needed. The meaningful check is that the formatter reports no further changes on these files, and that the existing GammaRamp, AspectViewport and MusicLevel tests still pass unchanged.